When the preloader loads its external target with loadMovie, the target can show and play sound on top of the preloader before the handover at "loaderdone". The movie-clip loader's target already stays hidden and silent until then. The loadMovie target should match it: unseen and silent while the preloader runs, then visible and sounding at the handover, behaving as it would alone. Some players, Ruffle among them, show an arriving movie whatever its clip's visibility was. So the fix has to hold in those players too, and it has to work whether or not the root is locked.

Right now AddLoadMovieActions only issues the GetURL2 that loads the target into "ptgt", plus `_lockroot = true` when the root is locked. Nothing hides or mutes the clip. BuildHandOverActions is written only for the movie-clip loader. It removes loadListener from mcLoader, sets `ptgt._visible = true` and calls `new Sound(ptgt).setVolume(100)`. In AddTargetFrames the builder adds that hand-over tag only when the target type is kTargetExternal7. As a result, a loadMovie target draws and sounds above the preloader from the moment it arrives.

The movie-clip loader can hide its target with `_visible` because its load events can set it again once the movie is in. loadMovie has no such events, and a player may reset or ignore visibility when a new movie replaces the clip's content. Ruffle shows the arriving movie regardless. `_alpha` and the clip's sound settings stay with the clip, though. So for loadMovie I set `ptgt._alpha = 0` and the volume to 0 right after the load call and the optional `_lockroot` setting. At the handover I set `_alpha = 100` and the volume back to 100. Hiding with `_visible` here would be the obvious copy of the other path, but it would not hold in those players, so alpha is the right choice.

Both paths then end with the same `new Sound(ptgt).setVolume(n)` sequence: volume 0 after loading, volume 100 at the handover. I factor that sequence into a small helper that takes the volume, and use it in both places. BuildHandOverActions branches on `project_.GetTargetType() == kTargetExternal7`. Only the clip loader removes the listener and sets `_visible`; loadMovie sets `_alpha` to 100. The shared Push of "ptgt", the GetVariable and the SetMember stay common to both. The hide-and-mute steps go after the optional `_lockroot` block, so they run whether or not the root is locked.

Outside this file, AddTargetFrames has to add the hand-over tag for every runtime-loaded target, not only kTargetExternal7. Without that, a loadMovie target would stay transparent and silent for good. The frame layout for loadMovie then gains a DoAction tag before the ShowFrame. Builder tests that spell out tag codes for loadMovie, such as ExternalTargetMovie and ProtectAndPlacementOffsets, need updating. The stop script moves to the same index for both types.

I need to check the Push length limit. The existing length check covers only the address and clip name, and the new pushes are separate and short, so they should be fine. The hand-over still must never Play the target, because the target plays by itself and a stop of its own has to stay. This also applies to a target whose first frame sets its own alpha or volume. My handover overrides those with 100. That matches what the clip-loader path already does for volume, but it is probably worth noting.

The tests should pin down several things. The exact decoded load script, locked and unlocked, ending with the alpha-0 and volume-0 actions. The exact loadMovie hand-over script, starting with the ptgt `_alpha` 100 push and containing no listener removal and no Play. The unified tag sequence. In the player tests, the "behaves as it does alone" case should run under the movie-clip loader, locked loadMovie and unlocked loadMovie. Each should check that the target's frame scripts run once and in order, and that only background shows where the target draws until the exit frames end.